When the keyring service appears after launch, re-reading the saved Bridge connection blocks the app. If the keyring first asks the person to unlock it, the windows freeze until they answer. The late re-read should run without blocking, so the UI keeps working meanwhile. Overlapping re-reads should not pile up. A failure that comes later should also be printed to the terminal, just as one found at launch is.

Today HalvetStore::readSavedConnectionAgain returns a bool synchronously and calls the storage's blocking load. HalvetApp calls it straight from SecretServiceWatch::appeared, and the test in this file does the same. I am turning it into a runtime::Task<bool> that awaits loadWithoutBlocking. That method sits on the connection vault on top of the secret store's readWithoutBlocking. I am not pushing the blocking call onto a worker thread; the awaitable read matches how the app already runs tasks. While the read is suspended, another appeared signal could start a second read, so an m_readingSavedConnection flag makes a concurrent call answer false. A cancellation must be rethrown rather than recorded as a launch failure. The exception is captured first and handled after the flag is cleared, so no co_await happens in a catch block.

Callers have to spawn the task. HalvetApp uses m_tasks, and this test uses a runtime::TaskScope, with the read result set inside the coroutine. The test's list of operations also gains a non-blocking read. That operation runs under an EventLoopHarness, and the test asserts it finishes within 30 seconds before taking its result. Run against every keyring condition, it pins down that the new read ends and either throws or answers.